Loading and querying the settings file is slower than it should be. Every byte of every name and line goes through small character tests, and every key lookup in FindKey and WriteString re-derives views of each line before comparing, even when the candidate key's length already rules it out. Startup reads many keys (one group per tile), so this cost adds up, and the fuzzer runs the same path very many times. The code should do the same work faster, with identical results: the same lines found, the same case-folding, the same bytes written back, and the same handling of non-ASCII bytes.

Three small predicates sit under almost everything in this file. `IsBlank` tests for space, tab or CR. `Fold` lowers ASCII A–Z. `PlainAscii` accepts tab, CR, and bytes from 0x20 up to but not including 0x7E, except backslash. Each is written as a chain of comparisons on a `char`, and they run on every character of every line and name. Key lookup is the other hot spot. `FindKey` and `WriteString` walk a section's body and, for each key line, build `Text(line).substr(keyBegin, keyEnd - keyBegin)` and hand it to `SameFold`, which then compares byte by byte.

I want one constant table with 256 entries per class (blank, fold, plain), built in a `constexpr` constructor so it costs nothing at runtime. Each predicate then becomes a single indexed load. Two points need care. First, the index must be the byte cast to `unsigned char`, so that high bytes from Shift-JIS or UTF-8 land in entries 0x80–0xFF rather than producing a negative index. Second, the table contents must match the old predicates exactly. Folding touches only 'A'–'Z'. The plain range stays 0x20 to 0x7D without backslash, plus tab and CR. Bytes at 0x80 and above are false for plain and blank and fold to themselves, which is what the old signed comparisons gave as well.

For key lookup, folding only changes ASCII letters, so two names can only match if they have the same length. Checking `keyEnd - keyBegin` against the wanted key's size before doing anything else rejects most lines cheaply. I also want a `KeyView` helper so that `FindKey` and `WriteString` build the key view in one place instead of repeating the substr expression.

That helper, `ValueView` and the header's `Raw` should build their views from `data() + offset` and a length, not through `substr`. `substr` checks its position and clamps its length on every call, and it can throw. Here the offsets are recorded when the line is parsed, so they should always lie inside the line's text. That assumption needs a look in `MakeLine` and `MakeLineFromText` before I rely on it, because after this change a bad offset would read out of bounds instead of throwing. The fuzzer is the right net for that, and its harness now keeps the input as a `string_view` and copies it only for `LoadFromBytes`.

I considered making `SameFold` itself check the length first. But its contract is stated in terms of what `Lower` would produce, and the call sites already hold the key offsets, so checking there avoids even building the view. The `<array>` include is needed for the table.

Tests should check all 256 byte values against the old predicate expressions: blank, fold and plain each agree. They should also cover lookups where keys differ only in case, where one key is a prefix of another with different lengths, where a key has surrounding blanks that `TrimView` removes, and where a value sits at the very end of a line or is empty. Finally, load-then-save round trips must still return identical bytes, including lines with high bytes and backslashes.